Other parts of the code need to strip spaces and tabs from both ends of a piece of text, the same way track names are cleaned up before they are compared. Today that trimming exists only as a private helper inside the station-track conflict code, so anyone else has to write their own copy and risks trimming differently. The trimming should be available from the header next to TrackKey, under a clear name, and documented. Conflict detection and track keys must keep behaving exactly as they do now.

Right now the file has a static helper, Trimmed, in its anonymous namespace. It strips leading and trailing blanks, where IsBlank counts only space and tab. Three places use it. Finder skips trains whose StationTrack trims to empty. The conflict record stores the trimmed track name. TrackKey trims and then folds with FoldPolish. Because the helper is internal, nothing outside this file can reach it. The header only describes the behaviour in prose, inside the TrackKey comment.

I'll move the function out of the anonymous namespace, rename it TrimBlanks and declare it in the header. I'll also give it its own short comment, so the TrackKey comment can just say "blanks removed from both ends". The name TrimBlanks says plainly that only blanks are trimmed, not all whitespace. That matters, because newlines or other characters stay in place. I could instead expose TrackKey without the folding step, but a plain trim is a smaller and more general thing to offer. IsBlank stays internal, since TrimBlanks is defined in the same file after the namespace closes and can still call it.

Each caller switches to the new name, and the body stays the same. It returns a view into the caller's buffer, so callers must not keep it past the source string. The conflict code already copies it into a std::string. It's worth a look to see whether other files have their own trimming that could now use TrimBlanks. Tests should check: empty input; input that is all blanks, which gives an empty result; tabs and spaces mixed at both ends; inner blanks kept; and other whitespace such as newlines left alone. Track conflict results should stay as they are.